When a found app from the PortableApps folder is selected, the info panel shows only its name and description, e.g. "Editor: Edits text". That looks exactly like an item the user added, so there is no way to tell a found app from a listed one. The panel should say the app comes from the PortableApps folder, above its own description.

Today the test for found apps expects the panel to read "+-- Editor: Edits text" once the editor is selected. I want the panel to begin with "From the PortableApps folder." and put the description on its own line after "\r\n". An app with no description should show only that sentence. The other test expects "+-- Editor: From the PortableApps folder." for a package with no description, so both cases need to agree on the wording and the line break. The expectation here becomes the two-line form. Running, deleting and the "nothing found is written" checks stay as they are.

I'm also taking out the step that clicks the last tray Run entry and expects Game.exe. TrayRun now lists only visible entries, so the tray menu probably keeps hidden entries. That means clicking Items().back() no longer reliably hits the app the user saw. Running from the tray is better tested in the new test that checks a tray entry still runs the app it was shown for after a look changes the list under an open menu. This test keeps only the TrayRun listing check.